Tables we open do not tell us their code page. dBASE-style headers carry a language-driver byte at offset 29, but we ignore it when reading and always leave it zero when creating. We need to read that byte from existing tables so their text can be decoded correctly, and to be able to set it when creating a table, while existing callers keep working unchanged.

Today DbfFile's readHeader takes the version byte, the record count at offset 4, the header length at offset 8 and the record length at offset 10. It never looks at byte 29. DbfFile::create builds the header through fillHeaderStart, and that function has no parameter for the language driver, so the byte stays whatever the buffer was filled with, which is probably zero. Nothing in the API exposes the code page, so a caller has no means of knowing how the table's text was encoded.

I'll keep the byte in the class as a uint8_t member that defaults to 0 and set it in readHeader. DbfFile gets an accessor, and Table will forward one too. I'll interpret 0 as "none recorded" instead of wrapping the value in an optional, since that is what the byte means on disk. For create I'll add a trailing parameter with a default of 0. Existing callers compile unchanged and still write 0, and I write header[29] after fillHeaderStart so that nothing overwrites it. I won't map the byte to a code page here; that decision belongs to the layer that decodes text. Tests should create a table with a nonzero driver, reopen it and check that languageDriver() returns the same value, and also check that the default create path reads back as 0.